The volume-query code around openVolume and the bus-type query does not match the project's formatting conventions. The CreateFileW call is wrapped past the column limit, and the brace initializers have a space before the braces. The goal is clean formatter output, so that formatting checks stop flagging this file and real changes are not buried in whitespace noise. Behaviour must not change.

openVolume calls CreateFileW with zero access rights and full sharing flags. It maps INVALID_HANDLE_VALUE to nullptr. The bus-type query builds a STORAGE_PROPERTY_QUERY and a STORAGE_DEVICE_DESCRIPTOR and passes both to DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY. None of that logic needs to change. The problem is layout. The CreateFileW call keeps its arguments on the same line as the assignment, which probably runs past the configured column limit. The value-initializations are written "query {}" and "descriptor {}", but the formatter wants no space before the brace.

I'll reflow the CreateFileW call so the call itself starts on the line after "HANDLE handle =", with the remaining arguments aligned under its first argument. I'll also drop the space in both brace initializers. I'm not touching the DeviceIoControl call, because its wrapping probably already fits. The arguments, flags and the nullptr fallback stay exactly as they are, and the comments stay too. Since the only changes are whitespace, no new test is needed. The existing tests for volume opening and bus-type lookup should pass unchanged, and running the formatter check over this file should report nothing.